The command-line run builds its own file list instead of taking files in the way a drop onto the window does. Its order, duplicate handling and folder scanning can therefore drift from what the GUI would list for the same paths. It also does not report a named FIFO, device or socket as "not a regular file". The per-file tools column treats anything that is not JPEG as PNG, which may not match the chain the run actually applies. The command line should list exactly what a drop would, still report bad named arguments, and show the tools each file really gets.

Right now `collectFiles` walks the arguments itself. For a directory it calls `FindFiles` and keeps whatever passes `isListableImage`. A missing file or a non-image gets a message on stderr and bumps `problems`. Everything else is appended, with duplicates dropped through a local `QSet`. The comment claims the result matches what a drop of the same paths would list, but nothing enforces that. The drop path has its own walk, filtering and de-duplication in `DropFiles` on a `FileListModel`. Any rule added there, such as skipping special files or handling symlinks, silently misses the command line.

So I'd split the job. The command line keeps the one thing a drop cannot do: it tells the user why a named argument is refused. Everything that survives goes through `DropFiles` into a throwaway `FileListModel`. I then read each row's `Path` back out, in row order. Order, recursion into folders and de-duplication then come from the same code the window uses, and the hand-rolled `QSet` logic and its include go away.

The refusal checks need care. A dangling symlink has `exists()` false, but it is a named thing, so I only call it missing when it is also not a symlink. After that I reject `isSpecialFile` paths as not a regular file. A non-directory that fails `isListableImage` gets the JPEG/PNG message. Directories are passed through untouched for `DropFiles` to expand. I'm not yet sure how `DropFiles` treats a dangling link or special files inside a folder; I should check that, since those cases now rest on it. All messages share one format, path then reason.

`toolsFor` has a related mismatch. It decides JPEG from the path's extension and treats every other file as PNG. The runner decides from the path's extension for JPEG and the file name's for PNG, and runs nothing for anything else. I'd lift that decision into a shared `chainFor` returning an optional `ImageKind`, and use it in both the runner and `toolsFor`. There I pass `fileNameOf(path)` as the name. A file with no chain then matches no tool and shows "-" rather than the PNG tools.

Tests should pin down several things. Mixed arguments (a folder, a file inside it named again, a plain image) should yield the same paths, in the same order, as a GUI drop, with no duplicates. A missing path, a special file and a non-image file should each print their own reason and count as a problem. `toolsFor` should list JPEG tools for `.jpg`/`.jpeg`, PNG tools for `.png`, and "-" for anything else.